The end-of-run screen (the "ended" section, its reason line and the play-again button) is built and added to the page while the page is starting up, even though it is only needed once a run ends. It should be created only when a run first ends, and still appear and behave the same way.

Right now the WebBackend constructor builds the ended section and the reason paragraph in its initialiser list. Its body then sets the id, aria-labelledby and hidden state, wires up the play-again button and appends everything to desktop_. So the end screen is made during startup whether or not a run ever ends. I want to move that body into a private makeEndScreen() and call it from runEnded() the first time through. ended_ and endedReason_ then start as val::undefined() in the header, and playAgainListener_ starts at 0.

I use playAgainListener_ == 0 as the "not made yet" test instead of adding a separate flag, since the listener is the one piece of state the destructor already handles. This relies on listener ids never being 0, which still needs a check. The destructor still calls drop(playAgainListener_) even if the end screen was never made, so I need to confirm drop accepts 0. A test should check that no #ended element exists before a run ends. It should also check that the first runEnded creates it once, a second runEnded does not create it again, and the play-again button still calls playAgain_.